The game's random generator is one hidden global. Tests have to seed it by hand, and they force outcomes by brute-forcing a seed until the next draws fit some modulus and remainder. That is slow, it is opaque, and any two games share one stream. Each game should own its random stream, seeded when the game is created. Tests should be able to say plainly which values the next draws return. The exact linear congruential sequence for a given seed must stay the same as it is today.

Today the generator is a file-local gState that seedRandom, gameRand, randomState and setRandomState act on. Game code such as the Barbarians calls gameRand directly. GameTest seeds 12345 before it builds the Game. rigDraws in the test support walks seeds from zero upward, calling setRandomState and gameRand until every (modulus, remainder) pair holds. It then resets to the seed it found. This only works because everything shares one global state. It also hides intent: {{2, 1}} means "the next draw is odd", but the reader has to work that out.

I am moving the state into a Random object held by the world, reached as realm.random or world.random. Game is constructed with its seed, and the Barbarians draw from realm.random. tribeNameFor is a free function, so it takes a Random& explicitly. For rigging, a queue of forced values is clearer than a seed search. rig pushes values, and draw returns the front of the queue while rigged values remain. I still step state_ under each rigged draw. That way the stream after the rigged values is the same one an unrigged run would reach, and later draws are unaffected. rig throws InternalError for values outside 0..0x7fff, because the real generator can never produce those.

In these enemy tests, {2,1} becomes 1 and {2,0} becomes 0, passed as rigDraws(game(), ...). The route-planning test that seeded the global now uses a local Random(99). The RandomTest should fix the known sequence from seed 1, the wraparound seed 4294967295, and the rigged-then-resume behaviour: after rigging 7 and 0, the third draw equals expected[2]. It should also check that 32768 throws. The console test rebuilds its expected countdowns from a local Random(42).